Several window tests repeat the same loop: load every registered form, skip the main window's child forms, check something, then unload. The copies drift apart. For example, this window-frames test does not let Qt process events after each unload, and the enter-key test does. The tests should share one way of visiting each standalone window, so that every check behaves the same and stays short.

Today the window-frames test walks form::kAll itself. It skips numbers that are not registered and loads each remaining form. If the load gives nothing, or gives a FormKind::Child form, it unloads that form and moves on. Otherwise it checks the window flags and unloads the form. Unlike the enter-key test, it never calls ProcessEvents after an unload, so deferred deletions can pile up across forms. Every test that walks the windows copies this bookkeeping, including the early-unload branch.

I am putting the loop into a shared testing helper that takes a callback with the form number and a Form reference. The helper unloads every registered form, including skipped children and failed loads, and then processes events. The flag checks become the body of the callback, reading through the reference, and their assertions stay the same. The enter-key test moves onto the same helper, and its nested default-button check turns into an early return. The duplicated mouse helpers in the delivery and next-episode tests go into the shared header as LeftMouse while I am in there. The tests should still see every standalone window exactly once, and no child form.